When another program holds the store's write lock, the desktop program just waits without any sign. The user sees a frozen window and can't tell why. A wait like that should show a busy cursor and say what it is waiting for, from startup until the program exits.

Right now RunProgram opens the store through Schema::OpenStore before any window exists. It runs the forms and then calls FreeSharedTables and Db::Close on the way out. None of this gives the user any feedback while a write is blocked on another program's lock. The wait note has to be installed before OpenStore, because opening can already write: it checks the store and brings it up to date. The note then has to come down on every exit path. That means the early return when OpenStore fails, right after Db::Close, and also the normal end after Db::Close. I'm keeping the UI part in its own small install/remove pair under ui/. That keeps the store layer free of cursor and message code, and the CLI can skip it. I'm also rewriting the comment to say that an empty or damaged store ends with a reason naming the file and its backup.

For tests, the LockHolder helper currently lives inside the damaged-store test file. I'll move it into the shared test support so other tests can hold a lock from their own thread and connection. A test should pin down two things: a write that hits a held lock waits until the lock is released, and a long wait is announced. The existing LockedStore test probably covers most of that.